The browser tool bar's buttons (back, stop and the rest) use the style's built-in icons, which are small bitmaps. On high-DPI screens and at larger tool bar sizes they look blurry or jagged, and they do not match the desktop's icon set. When the user's desktop icon theme provides the standard freedesktop icon names, the tool bar should use those icons so that they draw sharply at any size and fit in with the desktop. If the theme lacks a name, or there is no theme at all, that button should keep the style's icon so it never ends up blank.

Today the browser tool bar probably builds its actions from the style's standard pixmaps. Those are fixed-size raster images that the style scales, so they go soft at 64 px or on a 2x display. Qt can already resolve icons through the desktop theme with QIcon::fromTheme, and most themes ship scalable SVG versions of names such as go-previous and process-stop. The fix is to ask the theme for the standard name first and pass the style icon as the fallback. That gives the desktop's vector icon where one exists and the current behaviour everywhere else, all from one call per action.

I could also bundle my own SVGs, or check QIcon::hasThemeIcon and branch on it. Bundling adds assets and still ignores the user's theme. The fallback overload of fromTheme already covers the branch case. One detail matters: the resulting icon's name() should report the theme name, so a test can tell which source the icon came from. The exact names for each action (go-previous for back, probably process-stop for stop, and the matching ones for the others) need checking against the icon naming spec. The code inside CBrowserToolBar that creates the actions still needs a look to see where the style icons are set now.

Edge cases: a theme missing some names must fall back per action, not for the whole bar. With no theme set, fromTheme returns the fallback, so nothing changes. The icon should be created when the tool bar is built, which is why the test builds a fresh bar after switching themes.

The test should not rely on whatever theme the machine has. It writes a tiny theme into a QTemporaryDir: an index.theme with one scalable actions directory and a single go-previous.svg that draws a filled circle. It points QIcon::setThemeSearchPaths and setThemeName at that theme, then constructs CBrowserToolBar(nullptr, nullptr). It checks that BackAction()'s icon name is go-previous and that a 64x64 pixmap is really 64 wide. On one row it counts at least 3 distinct alpha values, which shows the circle edge is antialiased rather than an upscaled bitmap. It also checks that StopAction still has a non-null icon, since the theme lacks that name. Finally it restores the previous theme name and search paths so later tests are unaffected, which is why the bar lives in its own scope.